Four menu modules cannot be opened from the main window: TfrmCKJH, TfrmSXCH, TfrmCKDB and TfrmKCPD. They are the warehouse screens for outbound handling, transfers and stock counting. The main window has no way to build them, so users who pick these entries get nothing. They should open like the other module screens, with the current session and message dialogs, so these workflows can be reached from the application.

At startup, StartUp::run builds the main window and registers a module factory for each screen under its form-name string. TfrmZlCkInfo, TfrmZlCustom, TfrmZlEmployee and others follow this pattern, and each lambda constructs the form with session and messenger. The main window probably looks up the factory by the name attached to a menu entry. With no factory for TfrmCKJH, TfrmSXCH, TfrmCKDB or TfrmKCPD, those entries have nothing to create. The form classes are probably already written or being written alongside, so the wiring here is the missing piece.

I'll include the four headers in alphabetical order with the other ui includes. I'll register each with setModuleFactory right after TfrmZlCkInfo, using the same [&] capture and (session, messenger) constructor. Capturing by reference works only if session and messenger outlive the window's event loop inside run. The existing factories already depend on that. A registry or extra plumbing would be out of place, since one line per module is how this file does it. I still need to confirm each form's constructor signature matches and that the menu's module names are spelled exactly as registered. A test should check that each of the four names resolves to a factory returning a non-null widget of the right type.